When the onboarding tour moves from one step to the next, the coach-mark bubble changes all at once. Its height jumps, and the step badge and capsule indicator in its header switch to the new step immediately. Meanwhile the illuminated panel beside it follows the tour's spring. The bubble should move with the same spring. Its height should travel between the two steps' heights, and its content, including the header's badge, should cross-fade. The header's step capsules should keep animating live over the cross-fade. The transition should feel like a single motion across the whole tour view.

Right now the header reads the step straight from AppState everywhere: in its constructor when it picks capsule widths, in badgeRect, and in paintEvent for the badge text. It also connects onboardingStepChanged to update, so the badge repaints the moment the state changes. The capsules are drawn inline at the end of paintEvent, always.

For the bubble to cross-fade, it needs a picture of itself as the old step and a picture as the new step. The header gets in the way. Because it tracks AppState live, grabbing the "before" picture after the step has changed would already show the new badge. And because the capsules are baked into every paint, they would be frozen into both pictures and then fade instead of sliding. I want the header to show whatever step its owner tells it to.

The header will keep its own step_, seeded from state.onboardingStep() in the constructor and set through setStep. badgeRect and paintEvent will read step_ instead of the state. I'll drop the onboardingStepChanged connection, because the bubble will decide when the header moves on. I'll add setCapsulesShown so the bubble can paint the pictures without capsules and draw them live on top. I'll move the capsule drawing into a const paintCapsules(QPainter&) that fetches its own TourLook. It wraps its work in save/restore with antialiasing on, so the bubble can call it from its own painter without leaking state. Both setters return early when nothing changes, so they don't schedule needless repaints.

Some things elsewhere have to change with this. The bubble now owns the reaction to the step change through its stepChanged slot. It must call setStep on the header, toggle capsulesShown while the spring runs, and call paintCapsules over the pictures. The navigation also loses its own step connection, so the bubble probably has to refresh it; that still needs a look. capsulesShown_ should default to true so a bubble that isn't springing keeps its capsules; I need to confirm the header's declaration does that.

A test should check that changing AppState's step alone no longer changes the badge text or badgeRect width until setStep is called. It should also check that with capsules hidden, paintEvent draws only the badge. The look-change path still calls update, so a language switch must still re-measure the badge, now using step_.